On X11, a clock placed on a monitor that was plugged in after the program started can end up under a panel or dock, or get clamped to the wrong free area. The toolkit keeps a correct work area only for the monitors it knew at start-up. For a monitor added later, its reported work area can be stale or equal to the whole screen. Placement on any monitor should respect the free area the window manager publishes now. Separately, the Monitor submenu should come before Position in the clock's popup menu, since a user chooses the monitor first and then the place on it.

At present, `CurrentMonitors()` builds each `Monitor` from `screen->geometry()` and `screen->availableGeometry()`. Everything that chooses or clamps a position relies on that second rectangle. On X11, Qt keeps that value sensible only for screens present at start-up, so a monitor connected later gets no real work area. The window manager still publishes one work area for the whole desktop, in native pixels, and that is the figure I want to use.

I will keep the arithmetic in a plain function, `MonitorWorkArea`, so it can be tested without a window system. The monitor's top-left corner is the same in logical and native pixels, but its size is not. So I build the native rectangle by scaling the width and height by the device pixel ratio, and intersect it with the published area. Then I map the offset and size of the intersection back to logical pixels by dividing by the ratio. The toolkit's rectangle still applies in three cases: nothing is published, the ratio is not positive, or the intersection is empty (the published area misses this monitor). The reader is injected through `UseDesktopWorkArea` as a file-level pointer that defaults to none, which keeps today's behaviour. The code that creates the `DesktopWorkArea` and registers it still needs wiring at start-up.

Tests should pin down several cases: no published area returns the toolkit rectangle; a zero ratio does the same; an area clipping only the top panel at ratio 1 gives the expected rectangle; a ratio of 2 halves the offsets and sizes; a published area off the monitor falls back. Moving `addMonitorMenu()` ahead of the Position submenu changes the action indices, so the menu test's positions shift to match.